Automatic calibration fits the sensors from the still stretches of a recording, but it says nothing about how noisy the sensors are. Users want the white noise density of the accelerometer and gyroscope, in SI units, estimated from those same stretches and reported with the result. When no sample rate is available, the result should say why no figure is given.

Today the mutable-recording overload of calibrateAuto takes one of two routes. It hands off to the const overload when the method is kStretches or a gyroscope fit is wanted, because those need the samples after the fit. Otherwise it runs calibrateAutoWork on a Work that may release rows. A noise density needs the calibrated still samples and a rate, so the samples must also be kept whenever a rate is known. That rate is either gyroOptions.rateHz or the recording's rateFromHeader. I add that test to the hand-off condition instead of trying to compute noise from released data.

The const overload fills out.noise with sessionNoise after the optional gyro fit. The Work route also calls sessionNoise. On that route no rate is known, so it only records the note explaining the absence, and this keeps the field's meaning the same on both routes. The header must declare sessionNoise and the new noise field, and the JSON writer must report it. Tests should cover three cases. With a header rate, samples must be kept and the noise must be present. With no rate anywhere, present must be false and note must be non-empty. With no gyroscope, the gyroscope figures should be absent.